The XmlHttpRequest control's public API has awkward names. The two completion signals are called OnDateArrived and OnDateErr, which read as though they concern dates rather than data. The request methods carry trailing underscores (Open_, Send_, Abort_). Anyone wiring up the control, or reading code that uses it, has to work around names that mislead or look unfinished. I want the events exposed as dataArrived and dataFailed, and the methods as open, send and abort. Behaviour, arguments and event order stay exactly as they are now. The header comments, usage example and tests should all use the new names.

Today the control exposes three request methods, Open_, Send_ and Abort_, plus two outcome signals, OnDateArrived and OnDateErr, alongside requestEnded. The signal names misspell "data" as "Date". The trailing underscores serve no purpose I can find, and they sit oddly next to the idiomatic requestEnded, isWatching and setMaxBodyBytes. The doc block at the top of the header already shows a connect-then-open-then-send sequence, so that example is the first thing a host author copies. It should read naturally.

This is a pure rename. In onFinished the status logic stays as it is: a status other than 200 that falls within 0..600 emits the failure signal with statusDescription(status), and 200 calls saveBody and then emits the arrival signal. After each emit the self/m_generation guard still returns early if the host deleted the control or reopened it. The new emits are dataFailed and dataArrived. The failure signal keeps its single QString argument, so existing lambdas that take the text still compile unchanged. In the implementation, open, send and abort keep their bodies, default arguments and guards. The main guards are send's early return when not freshly opened or already sent, and abort setting m_sent so nothing goes out until the next open.

I considered keeping the old names as deprecated aliases. Forwarding methods are cheap, but duplicate signals would mean either emitting twice or a signal-to-signal connection. Either way adds ordering questions to a control whose comments promise a precise event sequence and reentrancy behaviour. Since every connection to the control probably goes through the project's own code, I would rather rename outright and let the compiler find every caller. Any remaining caller still needs a search afterwards.

There is one collision to think about. A QObject subclass naming methods open and abort is fine: QObject has no such members, and the signatures don't clash with anything inherited. Inside the class, unqualified calls to POSIX open or abort would now resolve to the members, so I need to check that the implementation file makes no such calls. SetRequestHeader, ReadyState, Status, DownOK and ResponseText keep their capitalised names. Renaming them is a separate decision, and I'll leave them alone to keep this change narrow.

Everything referencing the old names has to move together. That covers the header declarations and their comments, which mention "the next Send_", "a fresh Open_" and "from inside Open_/Send_". It covers the implementation definitions and the comment in abort. It also covers both test suites: the unit tests with their Events helper, and the integration tests with their Ended helper and the sendAndWait guard that calls abort on timeout. Comments inside tests naming the old handlers get updated too. One assertion message in the abort test still says "Open_ clears DownOK". That is only diagnostic text, but it would be tidier to fix while I'm there.

No new test is needed, because behaviour doesn't change. The existing suite already pins what matters. Completion events by status are checked. A second open replacing a running request silently is checked. Abort keeps DownOK and emits only "ended". Deleting the control inside dataArrived suppresses requestEnded, and reopening from dataFailed drives a retry. The body limit and text decoding are covered, and so are the waitForRequestEnd cases. If all of these compile against the new names and pass as before, the rename is sound.